Several source files no longer match the project's formatter configuration. In the demo data tables (the settings scheme entries, the partition map and the decoded sensor list) and in a few test files, long initializers and calls are wrapped or aligned by hand, so running the formatter rewrites them. This makes the formatter noisy: anyone who formats a file they touch gets unrelated whitespace edits mixed into their real change. The wanted outcome is that these files match the formatter's output exactly. No behaviour, data value or test logic should change.

The file holds static demo data. One table is `kSchemeEntries`, with entries for port, APN, protocol, LTE band, port password, speed limit and sensitivity. Another is the JSON built in `partitionMap()` for the tr10 and tr20 layouts. The third is `kDecodedSensors`, with the FMS, CAN2 FMS and CAN-Log decoders. Each row is a long brace-initializer with many positional fields. Several rows break earlier than the formatter would. For example, a trailing `false` moves to the next line even though it still fits on the first one, and the tr20 initializer lines up its columns differently from how the formatter aligns the row below it. Nothing here is wrong at runtime. The files simply do not match what the formatter produces.

The cause is probably that these rows were edited or wrapped by hand, or written under different formatter settings, and the tool was never run over them afterwards. The test files show the opposite problem. Some lines run past the limit, such as the `line.exchange` call, the `onLine` lambda in `FakeTracker::updatesFirmware` and the long `if` that clicks `credentialsCloseButton`, and the formatter would break them. Both directions point to the same fix, which is to run the project's formatter over the affected files and accept its output.

I could hand-tune each row into a layout I find more readable, for example one field group per line. But then the formatter would undo it the next time someone saves the file, and we would be back here. A formatter-off region around the tables is possible too, but it hides real drift and splits the style. Taking the formatter's output as it is, even where it fills a line right up to the limit, is the only layout that stays put. In the tr20 partition JSON, the formatter pads `{"can", empty},` so that it lines up with `{"canlog", empty}` on the next line. That looks odd at first, but it is the tool's column alignment for the two-row braced list, and I keep it.

The edge cases are in the content, not the layout. The rows mix English and Ukrainian strings. The Cyrillic text makes the width of a line hard to judge by eye, which is one more reason to let the tool decide where to break. I have to make sure that only whitespace and line breaks change. Every field must stay in the same position in each positional initializer. That covers the `false, false, true` flags on the APN row, the `"TR20"` model filter on the LTE band row and the `true, true` on the port password row, because a dropped or reordered field would silently change the scheme. The same care applies to the numeric sensor fields such as `0.125`, `61444` and `1200`.

Beyond this file, the test sources and `FakeTracker` need the same pass, and that is why they change alongside it. Other files in the project may have drifted in the same way. They still need a look, ideally by running the formatter over the whole tree and not file by file.

No test should need new assertions, because behaviour does not change. The existing unit and end-to-end tests should pass unchanged, and that confirms no field moved. What really pins the result down is a formatter check, meaning the formatter run in dry-run or check mode. It should report nothing for these files, so that any later hand-wrapping shows up at once.